Several format-reader test suites each carry their own copy of the same "truncated and corrupted files never crash" loop: every prefix of a valid file, then thousands of seeded random byte edits. The WAV reader test is one of them. These copies drift in small ways, such as bounds, RNG setup and failure labels. I want one shared way to produce damaged copies of a sample, so every reader is stressed the same way and improvements reach them all.

In `TruncatedAndCorruptedFilesNeverCrash`, the WAV test feeds `attempt` every prefix of `file` from empty up to and including the full length. It then makes 4000 copies from a `std::mt19937` seeded with 20240611, each with 1 to 4 random bytes overwritten. The MIDI and AVI tests have almost the same code. The cursor and BMP tests stop the prefixes one short of full length and also build a label for each case. I will move this into one shared support helper. It takes the sample, a round count and a seed, and calls back with each damaged copy and a description. Each suite keeps its own count and seed: 4000 and 20240611 here.

Truncation probably stops short of the whole file, as in the cursor and BMP versions. So the WAV test should call `attempt(file)` itself, or it loses the full, undamaged case it checks today. The helper will sit in a nested `testing` namespace. Inside this file that name would hide gtest's namespace, so `testing::TempDir()` in `LoadsFilesAndReportsMissingOnes` has to become `::testing::TempDir()`. The test still only checks that input either returns or throws `Exception`.